In the channel tree, F2 should rename the selected node, as it does in most tree views. Elsewhere, such as the headline list, F2 should keep updating all channels. The keyboard reference in the help should say how F2 behaves in the tree.

KeyboardReferenceMarkdown builds the keyboard help. Its prose paragraph describes the keys whose meaning depends on where the focus is: Backspace, Esc, Ctrl+Up and Ctrl+Down, Tab and Shift+Tab in the focus holder, and a key that focuses a box going back when the box already has the focus. After that it appends the WindowKeyBindings table and the menu shortcut table. With F2 now renaming in the channel tree, the reference needs to say so. Otherwise a reader of the menu table probably expects F2 to update everywhere. I'll add one sentence to that prose paragraph. I won't add a table row, because the exception depends on focus, just like the others already described in the prose.

The key handling itself probably lives in the window key code and needs a look. The tests should pin down that F2 with no modifier gives no window command when the channel tree has focus, so the tree's own rename can run, and that F2 still maps to kUpdateAll when the list has focus.